If someone closes the material sheet window while an item is still being typed, that half-finished item edit should be thrown away. Today it can outlive the window and leave the sheet held. The stored items should stay as they were. Reopening the window, choosing the same sheet and pressing "Alterar" should put it straight into edit mode, with no messages. This matters because an abandoned edit should never reach the database or block the next person who works on that sheet.

The material sheet form edits a master sheet plus its items through `tbItens`. The items have their own buttons: "Alterar" (`BtAlterarItem`) puts the item dataset into `db::DatasetState::Edit`, and `BtCancelarItensClick` undoes item changes after asking "Confirma o cancelamento". As far as I can tell, closing the window does not settle an item that is still open. The pending edit probably stays attached to the dataset, so the next "Alterar" on that sheet either meets a stale edit or refuses because the sheet still counts as being edited. The customer and product registers are getting the same rule now: detail editors belong to the record on screen, and closing the window cancels them. I want the material sheets to behave the same way.

The fix belongs on the form's close path. When the form goes away, an item in Edit or probably Insert state should be cancelled quietly. I should not route this through `BtCancelarItensClick`, because that asks for confirmation, and the test expects the message list to be empty for the whole run. The master sheet's edit should be released the same way. I also still need to check how the form is destroyed, since it is deleted later rather than at once.

The new test builds a sheet with one item and opens it. It presses "Alterar", "BotaoMateriais" and `BtAlterarItem`, then types 99 into `DBEditQtdInicial` and asserts the dataset is in Edit. Next it closes the form and flushes the deferred deletes. It then checks the stored items are still exactly "1|101|10|0|0|10|3,5". Finally it reopens the form, chooses sheet 1 and presses "Alterar", expecting `ModoDocumento` to be "A" and no messages at all. The test clicks buttons found by name, so it needs `QPushButton` included.